Orders that other programs send in, through the bridge socket or the file-drop folder, go straight to the order machinery with no limit and no human check. A misbehaving or runaway program can fire off orders as fast as it writes them. Users want a per-second and a per-minute cap on such orders, read from the extra settings. They also want an optional mode in which each external order waits in a visible list on the trading window until the user approves or refuses it. The file-drop log should say when an order is waiting, and it should say why an order was later refused.

Today the client's Parts wires the ExternalOrders object directly into two consumers. Bridge gets `external` as its command handler, and FileDrop gets it too. Whatever either source asks for reaches placement at once. Nothing counts how many orders came from outside in the last second or minute. No switch exists to have the user confirm them. The only other guard is orderGuard's check with its fromOtherProgram flag, and that judges single orders, not their rate or whether a person agreed.

The need is a layer between the sources and ExternalOrders. I want it as an object in Parts, built from `external` and `p.loop`. The loop is needed because rates are measured over time, and held orders may be resolved long after they arrived. Each source should get its own command interface from it via `commandsFor(Origin::Bridge)` and `commandsFor(Origin::FileDrop)`. With the origin known, the gate can report back to the right place. That matters most for file drop: an order that was held and then refused is no longer inside `execute`, so FileDrop needs a later hook. So I add `fileDropRefused` on the gate, bound in the constructor to `fileDrop.refusedLater`, which simply logs it as a skipped line. Member order matters. `externalGate` must be declared after `external` and before `bridge` and `fileDrop`, since they take references to what it hands out. The lambda only captures `this` and is called later, so the fact that fileDrop is built after the gate is fine.

I could put the counting inside ExternalOrders itself, or give Bridge and FileDrop their own throttles. Both are worse. The first mixes policy into the order-building code. The second duplicates it and lets the two sources each use the full budget. One gate shared by both sources keeps one budget and one approval list.

Configuration comes in `Client::load`, after the extra settings are read. The two rates are `kExternalPerSecond` and `kExternalPerMinute`, read with a default of 0 and cast to int. Approval is `kExternalApproval`, read with isOn. I expect 0 to mean "no limit", but I still need to confirm that in the gate. Because load runs after construction, anything arriving before it runs the gate's default behaviour, which I should check as well.

Other places need to change too. Client exposes `externalGate()` so the window helper can pass it into TradingWindowViews. The widget then places an approval panel on its first tab. FileDrop learns a Waiting result, which logs its waiting line, and its NotPlaced case now asks the commands for `whyNotPlaced()`, so that a rate refusal reads differently from a plain failure. Bridge probably needs a similar look at how it reports Waiting and refused orders to its front end.

Tests should pin several things down. Both sources draw from one shared budget. The per-second and per-minute caps each refuse an order past the limit, and the refusal carries its reason. Zero disables a cap. With approval on, an order answers Waiting and is placed only once approved. Refusing a held file-drop order produces a skipped line in the file-drop log through refusedLater.